When a live stream drops out and a retry only manages to open after the session has already given up waiting for sound and reported a failure, playback starts at the live edge. That edge sits past segments that were still failing a moment ago, so the stream tends to stall again right away. The session should instead open that stream one more time before it plays, now that the segments are served, so it starts a little behind the edge and recovers cleanly.

Today, when the stream reports Loaded while the session is Opening, handleEvent moves to Opened and tells reconnect_ the attempt was answered. That holds even when the session has already reported failure because the opening quiet limit ran out, so quietTimer_ is no longer active. In that case the retry that finally got through during an outage opened at the live edge. It sits past segments that were failing until just now, and it will probably fail again soon after it starts.

I want to intercept that one situation in the Loaded branch. The conditions are state_ is Opening, failed() is true, the quiet timer is not active, and reconnect_.inOutage() holds. When all of them are true I call reopen(Grace::Kept) and break instead of entering Opened. A new flag, edgeReopened_, limits this to a single extra open so it cannot loop on every load. I still need to check where it is reset so each new outage gets its own chance. Reopening with the grace kept, rather than starting a fresh reconnect cycle, is meant to keep this from looking like a new outage. Opens that happen while the timer is still running stay untouched.

For the test, the tellSounding helper gains an optional event that defaults to the time-pos change, so a case can answer the load with MPV_EVENT_FILE_LOADED only. The case begins Opened with openingQuiet at 10ms and answers the load that way. It expects two loads, the state still Opening, and "failed" as the only signal, pinning that the late open is reopened instead of going on to Opened.